When user modules call services that trigger events, and those events trigger more service calls, dispatch can recurse without end and the process crashes. Nesting needs a bounded depth: once the bound is reached, the innermost event should reach no module and a clear message should appear on stderr, instead of a stack overflow.

ForEachModule walks userModules_ up to userModuleCount_ and calls every module whose handle is non-null. The header comment already says a module's service call may run a whole inner dispatch before the outer loop continues. So a module that answers an event by calling a service that raises the same event again recurses into ForEachModule with nothing to stop it. I'll keep a depth counter, nesting_, checked against kMaxNesting. At or past the limit, ForEachModule prints to stderr, including the limit, and returns without calling anyone. Otherwise it increments before the loop and decrements after it. Both members probably belong in user_module_host.h, with nesting_ starting at zero. Refusing only the innermost dispatch lets the outer ones finish normally. Trying to detect real cycles would be more complex and could miss indirect loops.

The decrement must run on every normal exit. The loop has no early return, so that holds. If a module callback throws, though, the counter would be left raised. For a test I want the recorder module to configure one event whose service re-raises that same event. The recorder now supports "<entry>:<first argument>" rules, so the test can target just that call. The test should pin down two things. The log shows exactly kMaxNesting levels of delivery and then stops. A later, unrelated dispatch still reaches every module, which confirms the counter went back to zero.